When the app makes itself the default handler in the user's mimeapps.list, it replaces that file with a fresh one whose mode is the fixed file mode less the umask. A user who narrowed the list to themselves, for example to 0600, silently gets it widened again, and a file they set wider than their umask would allow gets narrowed. The list belongs to the user, so replacing it should leave its permission bits exactly as they were. The other files the app writes should still get their usual mode.

Today write_file_atomically creates a temporary file beside the target with the mode it is given, which the umask trims. It writes the bytes, syncs, closes and renames the temporary file over the target. Nothing looks at the old file, so its permissions are lost whenever it is replaced. replace_file always passes kFileMode, and set_defaults uses replace_file for mimeapps.list.

I want the caller to choose per write whether the old mode is kept. The desktop entry and icons are ours and should keep using the given mode, so keeping the mode always would be wrong. For keeping, I stat the target, following a link, and take only the 0777 bits, so setuid, setgid and sticky are dropped. If stat fails with ENOENT there is nothing to keep and the given mode less the umask applies. Any other stat error fails the write, because I cannot tell whether a file is there.

I create the temporary file as 0600 and fchmod it to the kept mode before writing any bytes. fchmod is exact, so the umask does not trim it, and the file never holds the new contents under the wrong mode. Running chmod after the rename would leave a window with the wrong mode. A read-only 0444 file still works because the descriptor is already open for writing. replace_file gains an optional OnReplace parameter defaulting to UseMode, and set_defaults passes KeepMode.

The test should be a table run under a scoped umask, checking the contents, the final mode and that the directory holds only the target with no temporary file left behind. The KeepMode rows cover 0600, 0640, 0664 under umask 077, 0444, and setuid plus sticky ending as 0755. A further KeepMode row has no old file and should give 0644 less umask 027, which is 0640. The UseMode rows show 0600 becoming 0644, and a 0666 file under umask 077 becoming 0600.